Repair, restore and backups still work on the store's folders with raw system calls and std::filesystem. They create and remove folders, list them, link lock files, swap the rebuilt folder into place and copy files, all without going through the store env. As a result, the test doubles that fail chosen writes or forget what was never made durable cannot reach these paths. We cannot check what a full disk, an I/O error or a power loss would leave behind during a repair or a backup. These whole-folder operations need to go through the env like every other store write.

Today the env offers files, renames, SyncFolder and Stat, but it has nothing for folders. The backup code has its own CopyFile built on open, the FICLONE ioctl, copy_file_range and a read/write fallback. It creates folders with mkdir. The salvage writer clears its fresh folder with std::filesystem::remove_all and writes each file through a UniqueFd. None of these calls can be intercepted, so fault-injection tests stop at the point where repair and backup begin. I want the env to cover everything those callers do, so that the callers can take a StoreEnv& and report failures with the errno the env returns.

The operations the callers need follow from what they do. KindOf answers missing, file, folder or other, using lstat so that a final symlink is not followed. List returns a folder's names without "." and "..", sorted, so a real env and a double give callers the same order. Link keeps lock files shared across the swap, so a process waiting on a lock still waits on the same file. Exchange uses renameat2 with RENAME_EXCHANGE, which trades the rebuilt folder with the store's in one step. RemoveFolder is a plain rmdir. List saves errno after the readdir loop, before closedir, so a read error is not hidden.

Two operations can be built from the others, so I put them in the base class. Then a double only has to implement the primitives. RemoveAll treats a missing path as done, removes non-folders with Remove and recurses into folders. It keeps going after a failure and returns the first error, and it only calls RemoveFolder when every child went. The base CopyFile copies through StoreFile ReadAt/WriteAt with a 1 MiB buffer. Open has no exclusive-create mode here, so it refuses an existing target with EEXIST by checking KindOf first. The rewritten WriteNew does the same.

The Posix override keeps the fast path that the backup code had. It tries FICLONE first. It then loops over copy_file_range in chunks of up to 1 GiB and retries on EINTR. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have moved, I close and unlink the half-made target and hand over to the base copy, instead of keeping a second read/write loop in the Posix class. Any other error is returned. After a successful fast copy I set the source's access and modification times with futimens. That way a backup matching the store is recognised as unchanged. I start write-back with sync_file_range but do not wait, because the caller syncs every copied file at the end and the disk can work on all of them at once. The Close result is the final error check. An empty source needs no special case: copy_file_range returns 0 at once.

Beyond this file, the header declares the new virtuals and Kind, and includes vector. Its comment explains that folders are renamed, exchanged and made durable through SyncFolder like files. The backup code drops its local CopyFile, its errno helper and the ioctl includes, and threads the env through CopyInto. The salvage writer threads the env through WriteStore and WriteNew. Every test double must now implement KindOf, List, Link, Exchange and RemoveFolder, and that still needs a look.

Tests should pin down the following. List is sorted and leaves out the dot entries. RemoveAll returns 0 for a missing path and empties nested folders. CopyFile onto an existing name gives EEXIST. Copied contents match for an empty file and for one larger than the 1 MiB buffer. On the Posix env, a copy keeps the source's modification time. Exchange really swaps two folders. A double that fails a chosen copy or rename makes repair and backup report the failure and leave the store intact.